Screen reader announcements are hard to test today. Under the offscreen platform there is no accessibility bridge, so the reader never counts as active and the announcement code is skipped. Tests can only poll the last notice afterwards. They should be able to force the reader on and observe each announcement as it is spoken.

Right now ScreenReader::active() just returns QAccessible::isActive(). On offscreen test runs that probably stays false, so any code that checks active() before speaking never runs. Tests reach for the lastNotice() accessor, which only returns the most recent notice. It can't tell whether a notice was given once, twice, or repeated with the same text. I'll add a static pretendActive(bool) backed by a file-local flag and OR it into active(), so that tests can switch the reader on without faking the Qt accessibility state. I'll also emit a told(news) signal at the end of speak(), after the ObjectShow event is sent. That way a QSignalSpy can count and read every announcement.

The header comment needs to say this is for platforms without a bridge. I'll drop the lastNotice() accessor in favour of the signal. lastNotice_ is still assigned in speak(), so whether anything else still needs it deserves a look. Existing tests that call lastNotice() have to move to the signal. The pretend flag is global, so tests should reset it to false afterwards. A test should pin down that active() is true once pretending is on, and that each speak emits told exactly once with the text given.